When a socket session on the four-camera screen ends by itself, because reception fails, the server ends the stream, or the session closes after the screen was left, the screen has no way to find out. The only way to get pictures again is to leave the screen and open it anew. The screen should learn once, reliably, that its session has ended, so it can offer a retry. A session that is taken over by a newer one on another stream is not an ending and must not be reported as one.

The stream reports to its owner only through overlay calls (beginning, ending and failing the progress text) and by writing into the statistics. A broken connection, a cleanly ended stream and the close at the end of the next readable event after screenNoLongerVisible all put the placeholder into the slots, and a broken read side also closes the socket. None of them tells the client that the session is over. The screen cannot tell "still running" from "finished", so it has nothing to hang a Retry button on.

I want the client interface to gain a "session ended" notification, plus a "pictures offered" one for the smooth live view. Both are pure virtuals on SocketFrameStreamClient, so the test's RecordingClient has to implement them too. It will count them in `offers` and `endings`. I prefer a dedicated callback over having the screen infer the ending from failProgress text or from the slots holding the placeholder. Overlay text is presentation, and not every ending shows a failure. A server that ends the stream, for example, leaves the read side open until the session closes.

There are edge cases. The ending must fire exactly once per session whichever path got there, including the combination of broken and connected outcomes. When a later SocketFrameStream opens a session and ends the earlier one's socket, the earlier client must not hear an ending, because nothing is there to retry. In the screen-left case the notification belongs at the actual close, not at the moment the screen is hidden. The stream-side change probably funnels all self-endings through one main-thread handler. That handler still needs a look to make sure it guards against firing twice.

The tests should pin these down. The broken-connection table test should reset `endings` for each case and expect exactly 1 after each one. The screen-not-visible test should expect 0 while the stream is still open just before the close time, and 1 once the socket has closed. The takeover test should expect 0 endings on the first client. The startSocketsStreaming wording in the stream's header also needs updating, since startSocketsStreaming now accepts slots reset through restartStreaming for a retry on the same screen, and an earlier session of the same stream ends first.